The comments page's list sits too low: its top is set as if measured from the screen's top, but the page's view already starts below the status and navigation bars. The list should start right under the navigation bar, at the view's top, on screens with and without a home indicator.

Today QxPingTwoVC::viewDidAppear puts the table's top at 88 points on a screen with a home indicator and 64 otherwise. Those values are distances from the screen's top. The navigation controller places the page's view below the bars, so the list ends up the status and navigation bars' height too low and leaves an empty band above it. The input bar at the bottom is placed against the view's bounds and is fine. I'll keep the screen-relative numbers, since they match the design, and subtract barsAbove() to turn them into view coordinates, as QxSuCouponVC already does.

The home-indicator test is being moved out of QxInputView into a shared ScreenBars header, alongside barsAbove(). So this file switches from QxInputView::hasHomeIndicator() to the free hasHomeIndicator() and needs that include. That check probably needs to agree with barsAbove() on notched screens. If it does, the top works out to 0 either way.

A test should check that the table's frame origin is at the view's top on both screen kinds. It should also check that the table's height still ends at the input bar's y.